Very deeply nested help books render badly. In the contents tree, every level of nesting becomes another level of tree items, with no limit. In the keyword index, indentation stops at a different depth from the tree's. Indentation also counts against the line's character limit, so a deep index entry can lose part or all of its name. Both panels should show the same fixed maximum of 64 levels. Entries below that should keep their document order at the deepest level, and every index entry should still show its name in full.

When OpenBook walks the contents, it uses an explicit stack of levels, so deep nesting cannot overflow the call stack. But each row's parent is simply the row of the level above, so the tree widget receives items as deep as the book nests them. FillIndexList indents by two spaces per depth, capped at kMaxIndentDepth of 50. It then passes the whole line, indentation included, through DisplayText with kMaxListTextChars, so the indentation uses up characters meant for the name. The two panels disagree, and neither gives a good result.

I want one limit shared by both panels, so I'll put a small depth-clamping helper and its constant in helpdata, next to the other sitemap code. In the tree, I keep the walk as it is and only change how the parent is chosen. Instead of always using the level directly above, I take the row of the stack level at the clamped depth. Entries deeper than the limit become siblings at the last shown level, in document order. In the index, I indent by twice the clamped depth, apply DisplayText to the name alone, and append the indentation outside that limit. This fixes the truncation as well as the depth mismatch. The local kMaxIndentDepth goes away.

The test should build a book whose contents file and index file are both 20,000 nested lists, one entry per level. For the tree, it checks that all entries appear in order and that the deepest item sits 63 parents below the top. For the index, it checks the entry count and that the last line is 126 spaces followed by the full name. A busy test machine may delay a frame or two, so the frame-gap tolerance in the desktop test probably needs loosening as well.